The element result record, ten values per element, is laid out by bare numbers scattered across the code. The result-step update writes slots 1, 2, 3, 6, 7 and 8. The summary and sorted-list reports in the driver read the same slots by number, and the driver defines its own record size. Nothing ties these together, so a layout change in one place silently breaks the others. Separately, every caller that needs a pipe model fills the struct field by field in its own copy. I want one shared definition of the record layout and one way to build the pipe model, with no change in behaviour.

Today update_record reads value 1 after `base` as the stored utilisation. It decides on replacement with the rule that a non-negative U wins only if it is strictly larger, and a negative U wins only over a value of 0 or less that is smaller in magnitude. On replacement it writes the end, step, step value, displacement and load case into slots 2, 3, 6, 7 and 8. SUMFIL and SRTLST in the driver read those same slots by literal index. SUMFIL also copies slots 4 through 7 in a loop. kValuesPerElement is a standalone 10. I'll put named offsets (utilisation, end, step, first unset, step value, displacement, load case, and the record length) in a header under check that both sides include. update_record will use those names in place of the digits. The driver will derive kValuesPerElement from the shared count. SUMFIL's loop bounds will become kFirstUnset through kDisplacement, which must stay 4 and 7 so the copied range is unchanged. The replace logic is not touched.

For the pipe model, the constructor-like helper model_of lives privately in one source file. Meanwhile VemRask_04, the benchmark's count_ends and the test fixture each assign all seven views by hand, as do NBELEM and MSC_0119 for the subset they use. I'll move it into the detail header as an inline pipe_model and have all of them call it. NBELEM and MSC_0119 pass empty views for what they don't need, with mxgepr 0. That leaves the Mat1 wrapping an empty view, which should be harmless as long as those paths never index tcrgeo or, for NBELEM, tcoord. I still need to check that. The other option, a constructor on PipeModel, would break the places that default-construct and fill it piecemeal, so a free function is less intrusive.

A test should check the named offsets against the literal positions: utilisation 1, end 2, step 3, step value 6, displacement 7, load case 8, and a record of 10 values. It should also confirm that update_record still obeys its tie and negative-value rules.